In the top (plan) view, a well drilled due north has a single east value. Today that collapses the east axis to 0..0, so the curve sits on the frame. The single east value should get a symmetric range, the same repair the north axis already gets. The side view's behaviour must stay as it is.

At present GraphPage::scale leaves a zero x range at exactly 0..0 in the top view. The test ZeroXRangeStaysZero pins that for plotData with the top view, using points (0,0,0) and (0,3,0). A single north value is already widened to a symmetric range like -1..1. A single east value is not, so a due-north well is drawn along the left edge. I want the plan view to treat east like north: a single value becomes -1..1 around it, with xstart at -1. A spread that is only rounding noise should probably count as a single value too. The side view keeps its zero range, since depth against a single value there is a different matter.

The existing test then has to split in two. The side-view case, with the view flag true, keeps xmin and xmax at 0. A top-view case on the same data expects xmin -1, xmax 1 and xstart -1. I call extreme and then scale on the same page for both. The top view is also going to be drawn to scale elsewhere, so those tests change alongside this one.